The menu factory has no way to build the online create-room menu. Asking it for MenuOnlineCreateRoom falls through to the default case, so players can't pick the room's settings and create a lobby from the online hub. The factory should return that menu.

Today CMenuFactory::CreateMenu has a switch covering the online menus: items, create/join and game end. There is no case for MenuOnlineCreateRoom, so that id lands in the default branch and gets no working room menu. The room menu class, COnlineCreatRoomMenu, lives in its own header alongside the other online menu headers. The fix is to include that header and add one case that constructs the menu with this as the factory, the same way the neighbouring cases do. The class name is spelled COnlineCreatRoomMenu, and it is unclear why. I have to match whatever the header declares rather than rename it here.

I still need to check that the enum value exists and that the header builds without extra dependencies. The tests should open the room menu through the factory, cycle its settings, and confirm a room gets created in the lobby. OnlineRoom's description helpers get their own test: generated colours per mode, description round-trip, and short or malformed input.